The test suites repeat the same scaffolding over and over. Every ini-file test makes its own temporary folder, builds a zorvel.ini path and opens an IniFile on it. Every text-document test wires a memory editor, scripted prompts and scripted file dialogs into a TextDocument, and then writes its own typing and opening helpers. The scripted prompts also repeat the "record the question, pop the scripted answer" logic in each yes/no method. I want this setup written once in the shared test support header, so new tests are short and the existing suites read the same way.

Right now the shared test header declares TempDir, ScriptedPrompts and ScriptedDialogs, but no fixtures. Message and Error both just record the text in Shown. AskYesNo and AskYesNoCancel each record the text and then call Next on Answers with their own fallback answer: No for the first, which is then compared against Yes, and Cancel for the second. Meanwhile the ini tests build a TempDir, a path and an IniFile by hand in each test. The text-document fixture constructs its TextDocument in an initializer list with a lambda returning the prompts, and it has its own Edit helper that moves the selection to the end and replaces it.

For the prompts, I'll keep the declarations but move the trivial bodies inline. The two yes/no questions will share one private Ask(text, none) that records the question and pops the next answer, or returns `none` when nobody scripted one. The definition of Ask stays in the source file next to Next, which lives in an anonymous namespace there. Because of that, it cannot go in the header. Choose and AskReplace stay out of line.

For the ini tests, the shared piece is a gtest fixture called SettingsFile, with a TempDir, a path, and an IniFile built from that path. Member order matters here: dir must come before path, and path before ini, since each is initialized from the one before it. For documents, I'd rather not force a fixture base. A plain DocumentBench class lets a test fixture inherit it alongside ::testing::Test. It holds the TempDir, a MemoryEditor, ScriptedPrompts, ScriptedDialogs and a TextDocument built from editor, Prompter() and dialogs. The document is declared last so the objects it refers to already exist. Its Open helper queues the path on dialogs.Open and asserts that FileOpen succeeds. Since ASSERT_TRUE returns from the void helper, a failure only ends the helper, not the calling test; callers should keep that in mind. Type appends at the end of the text, the same way Edit did before.

The header now needs gtest, functional, ini_file.h and memory_editor.h. The document tests then derive from DocumentBench, the ini tests use TEST_F(SettingsFile, …), and the ini tests move into zorvel::test so the fixture names resolve. Their behaviour should not change. The existing assertions, such as reading not creating the file and the cases in SettleUnsavedChanges, still pin that down.